When a user cancels the installer while the JVM is being installed or the install wizard is being launched, the installer still shows failure messages ("unable to start the install wizard" or the JVM install-failed texts). A user-requested cancel should end the install quietly, without reporting a failure.

Right now `install` treats any false result from `installTheJvm` or `runJavaInstaller` as a real failure. It calls `installFailedTexts()`, or it fills `errorMessage_` with the disk-space text and `errorDetails_` with `causesText(family_)`. But those calls probably return false when the user cancels, so a deliberate stop ends up looking like a broken install. There is a `stopped()` query I can use for this.

I will check `stopped()` before trying the JVM step at all, and if it is set, just set `ok` to false. After each step fails, I will only report an error when `!stopped()`. I prefer this to adding a separate return code to each helper, because it keeps those helpers unchanged. One edge case is a stop that arrives during the call itself; checking after the call covers it. A test should set the stop state before or during the JVM step and during the wizard launch. It should then assert that `install` returns false, that `errorMessage_` stays empty, and that the failure texts are not produced. It is worth checking whether the missing-file branch also needs the stop check.